The About box has its pixel positions and sizes fixed, at fifteen twips to a pixel. It ignores the font it actually shows. The main window no longer forces a small pixel font, so on a platform or scale with a wider or taller system font, the About box's captions, version line, description and buttons can be cut off or crowded. The About box should lay itself out the way the main window now does. Its size and every control should grow in proportion to the font in use. It should never shrink below the original design.

Today the About box keeps its own private helpers in an anonymous namespace. `pixels` divides a twip value by 15.0 and rounds it. `twipsRect` builds a rectangle from four such values, and a local `place` template creates a widget, names it from a `const char *` and sets its geometry. `setFixedSize` takes the size of a twips rectangle of 5865 by 3630, and `createControls` places OK, System Info, the icon, the three labels and the separator line with these helpers. Nothing in this path looks at the font, so the dialog keeps the same pixel dimensions whatever text it has to hold.

The shared twips header now offers a font-aware scaler, `DesignUnits`. It is built from a `QFont` and measures the average Latin letter width and the line height against a 6 by 13 design cell. It clamps each factor at 1 and provides `x`, `y`, `size`, `rect` and `onTab`. The main window and its tabs already use it through `m_units`. I could patch the About box's own `pixels` with a scale factor, but that would give the About box a second copy of the same arithmetic that could drift. So I drop the local helpers and take both `DesignUnits` and the shared `place` from the header. The shared `place` takes the object name as a `QString`, so every call switches from a bare string literal to `QStringLiteral`.

In the constructor I build one `DesignUnits` from `font()` and use it for the fixed size. I pass it into `createControls` so every control is measured against the same factors. That changes the signature to `createControls(const DesignUnits &)`, and the declaration in the About box's header has to change to match. I also need to check whether anything else calls `createControls`. The object names stay exactly as before: "cmdOK", "cmdSysInfo", "picIcon", "lblTitle", "lblVersion", "lblDescription", "Line1". OK is still created first so it takes focus and stays the default button.

Rounding needs some care. The old code already rounded twips/15.0 for this dialog, and `DesignUnits::x` and `y` compute qRound(twips * factor / 15). At a factor of 1 the dialog therefore gets the same pixels it has today, for example 391 by 242 for the window. Left, top, width and height are each rounded separately, so once the factor is fractional a right or bottom edge can land a pixel off the sum of its parts. That is fine for a fixed dialog. The 15-twip separator height stays at one pixel at scale 1 and may become two pixels for a tall font. The `5657 - 225` width keeps its form. Horizontal and vertical factors are independent, so a font that is only taller stretches the box vertically alone.

A test should build the About box under a font whose cell matches 6 by 13, or is smaller. It should check that the fixed size and each named control's geometry equal the twips values divided by 15 and rounded. Under a noticeably wider and taller font, the window and controls should grow in proportion, and every control should still fit inside the fixed size. The test should also confirm that cmdOK is the default button and that the object names are unchanged.